When the console the logger writes to goes away, for example when the panel's console closes and stdout becomes a pipe with no reader, logging can kill or disrupt the application. Console write failures should be ignored silently. Logging must continue, and the in-memory tail should keep recording messages.

Right now writeToConsole sends warnings and worse to stderr with std::fwrite. It sends lower levels to stdout with std::fwrite and then std::fflush. Nothing guards against the stream being broken. If stdout is a pipe whose read end has closed, the write probably raises SIGPIPE, which by default ends the process. At best it leaves the stdio stream in an error state. One option is to sprinkle checks of ferror and clearerr into writeToConsole. I'd rather move console writing behind two small helpers, writeToStandardError and writeToStandardOutput. I'll also add a one-time prepareConsoleOutput call in the constructor, next to processLogFile and platformDebuggerSink, so the platform setup happens early and outlives the logger at exit. That is probably where SIGPIPE gets handled. The helpers swallow failures, and the debugger sink path and the stderr/stdout split by level stay as they are.

This needs a new console_output header and source. The test runs a child that points STDOUT_FILENO at a pipe whose read end is closed. It emits an info and a debug message, then reports the tail on stderr. It should pin down that the child exits with 0 and that both markers, into-the-void and again, are in the tail in order.